The source does not follow one formatting style. Some files put function and struct braces on the same line and others on their own line. Indentation is two spaces in some places and four in others. Closing namespace comments are spaced differently, and long initializer lists and calls wrap however they happened to be typed. This makes reviews noisy, because every edit also drags in whitespace changes. I want the test inventory helpers, their header, the run-folder tests and the game state code brought to the project's single layout, with no change in behaviour.

Right now the inventory helpers put the opening brace on the same line as the signature. That covers presetFiles, maskIcons, packPlans and atlasFrames. The tiny accessors runDir, runAssets and sourceDir sit on single lines, and so do the two PrintTo overloads. The namespace closers use one space before the comment. The header does the same for PackPlan, LooseGroup and Frame. The game state code goes further: it uses two-space indentation and breaks long signatures before the function name, as with addCentrePicture. The rest of the code base uses four-space bodies, so these files stand out.

The layout I'm aiming for is the one the formatter produces. Function and class bodies open with the brace on its own line, while control statements keep their brace on the same line. Bodies are indented by four spaces. Namespace closers get two spaces before the comment. Lines wrap at the column limit, which by the longest lines probably sits near 120. I'll run the tool over the affected files instead of hand-editing. That way the result is reproducible, and the next person who runs it gets no churn.

One case takes some judgement. Hand-aligned braced lists such as maskIcons and uiPictures get reflowed into the tool's own column grid, with a different number of entries per row. I could protect them with formatter-off markers to keep the old look. The old alignment was already inconsistent, though; the third row of maskIcons had drifted out of its columns. So accepting the tool's layout is simpler and keeps future edits stable. The same goes for the long packPlans entry for chapters.sfk, the range-for over `chapter->levels.value_or(...)`, and the `frames.push_back` in atlasFrames. These just wrap differently.

The main risk in a reformat is changing meaning by accident. The icon list has to keep all 16 names in the same order, because the header comment promises "every cell kind plus happy" and spriteFrames builds frame names from it in order. uiPictures must keep its 16 literal entries in order before the gamemenu_ additions, since the header counts 36 pictures in total. In the game code, re-indenting setStartState and getStartState must not move any statement across a brace. The early returns after NextIntro and NewMaskIntro are the places to check. Trailing comments on declarations, like the ones after runDir and runAssets, only get their spacing normalised.

Other files need the same treatment to end up consistent. That means the inventory header, the run-folder test file (the empty TestWithParam fixture classes and each TEST body), and the game state source. Other test and source files that still use the old style probably need the same pass. I'll look for a formatter configuration in the repository. If one isn't checked in at the root, the style is unclear to anyone else, and it should probably be added so the result is reproducible.

No new test is needed, since nothing observable changes. The existing checks are the safety net. RunFolderPacks verifies every planned key is in its pack, PackKeysAreUniqueAndNeverLooseFiles checks key ownership, and the loose-group tests check both asset paths. These should pass unchanged. The game should also still build and run through its opening states the same way. Beyond that, running the formatter a second time should produce no further edits. A CI step that checks formatting would keep this from drifting again.